The contractor/seller viewer for an accounting counterparty opens through a routine of its own that lives with the form. It keeps the counterparty key in a private static instead of the session. Every other one-window screen goes through the main window's show operations, so this viewer misses their shared behaviour. An unregistered class should show the "screen missing" message and change nothing. Steps should go through the overridable screen steps so the single-window and refilter flow can be tested. The viewer should open the same way as the others.

Today basedata::ShowPeymankarInfo writes the key into a function-local static reached through gPeymankarInfoTarafeSanadID(). It then looks for an open frmPeymankarInfo, calls filterOn on it and focuses it, or else creates, shows and focuses a new one. Form_Load reads that static. The other screens go through the main window's operations, which hand values over to core::session(), call the ScreenSteps hooks and tell the user when a class is missing. This one skips all of that, so its behaviour can't be traced or faked like theirs.

I am moving ShowPeymankarInfo into the main window's one-window operations, next to ShowKart and the rest, and removing it and the static accessor from the form's header. The key becomes session().gPeymankarInfoTarafeSanadID, set by a new handOverCounterparty step. It needs its own step because handOver takes a qint32 and this key is a double. Form_Load then reads the key from the session. For an open viewer, the operation reaches filterOn through callMember, so filterOn has to become Q_INVOKABLE. I'm also pulling the missing-class check out of focusOpen into its own helper, since this operation refilters rather than only focusing and can't reuse focusOpen as it is.

For tests, the form test calls mainwindow::ShowPeymankarInfo and checks the session value after both the first and the second opening. The one-window tests should trace the hand-over, find, create, show, load and focus steps. On a second call while another window is in front, they should trace the filterOn call and focus, still with one viewer that ends up active. A missing class should give the message, no trace, and leave the session key at 0.